The Open dialog for adding files offers a fixed list of video extensions that has drifted from what the converter can read. Files such as .mts, .m2ts, .ts, .webm, .m4v and .mpeg are hidden even though they convert. The "All Supported" entry should match the converter's video formats exactly and keep up with them. There should also be a way to show every file, with the converter naming any it cannot read.

Today addFileClick passes one long string literal to SetFilter. It has an "All Supported Video Formats(*.*)" mask of twelve extensions ending in a stray ";", followed by one entry per format. Nothing ties that list to the converter, so formats it reads are missing. There is also no entry that shows files outside the list. Patching the literal would only drift again. Instead I build the filter in jobmodel from morvconv::kReadFormats, taking only the Video kind, and call it from here as jobmodel::AddFileFilter(). The dialog side becomes a single call.

The builder must list each extension once even when several formats share it. It must keep the existing first description, list the formats one by one, and end with an any-file entry. Patterns should still match any letter case. The test should parse the filter and check the entry count, probably 13. It should check that the first mask equals the converter's extensions in order and that the newer extensions such as *.mts, *.webm and *.mpeg are present. It should also check which names in a sample folder each entry lists. Since unsupported files can now be picked, the add path must name and skip them, and that handling still needs a look.